The near-midnight wait test (WaitNearMidnight, SkipsTheLastFiveSeconds) is flaky across builds. It decides whether at least one second went by by subtracting two times of day taken as fractional seconds. The last bits of that result differ between x87 and SSE floating point, so a wait of exactly one second can fall just short. The check should give the same verdict on every processor.

Today, when a row expects a wait, the test takes SecondsSinceMidnight of the clock's final time, subtracts the same function applied to the starting LocalDateTime, and requires the difference to be at least 1.0. Both values are doubles built from hour, minute, second and millisecond. Their difference can round a hair below 1.0 on one floating-point unit and not on another, so the test result depends on the build. StepClock already steps in whole milliseconds through RunEventsFor.

I'll have StepClock keep a running integer total of the milliseconds passed to RunEventsFor, next to passes. When a row waits, the test then requires that total to be at least 1000. This is exact integer arithmetic, with no floating point left in the assertion. It also does not depend on how carrying works in the clock's second/minute fields near midnight. The check on passes > 0 against row.waits stays as it is. A short comment should record why whole milliseconds are counted.